Every installation of a user shares the chosen working folder, and at each generation the program clears out any leftover "generacion-" folder more than a day old that it is allowed to write to. That means one installation can wipe another installation's generation folders, or a folder of the user's that merely has a matching name. Cleanup should only ever remove folders this installation itself made for a generation. Age should be judged by the program's own clock so tests can control it. A permission mode the user deliberately narrowed (say 0500) on the private folder should also be kept, not widened back to 0700.

Today `CarpetaDeGeneracion` lists entries in the working folder matching the glob `generacion-??????`, skipping symlinks. It removes recursively any that are older than `QDateTime::currentDateTime()` minus a day, are directories, are not symlinks, and are writable. Nothing ties a folder to the installation that made it. Writability is a weak proxy for ownership, and since the working folder is shared across installations, any of them will delete the others' stale folders, or a user folder that happens to fit the pattern. The glob's `?` also accepts characters that `mkdtemp` never produces.

I want every generation folder to carry proof of who made it. Right after creating it, I write a small mark file into it. The file holds a fixed first line and the installation's folder, taken from `plataforma::CarpetaDeInstalacion(modPrincipal::CarpetaPrograma())`. Cleanup then requires several things. The name must match `^generacion-[A-Za-z0-9]{6}$` exactly. `lstat` must show a real directory owned by `getuid()` with mode exactly 0700. The mark must pass `plataforma::ArchivoPropio`, and its contents must equal the expected text. I read one byte more than expected, so a longer file with the right prefix does not count. Matching on the installation folder is what keeps installations apart. Comparing the whole text rather than just checking that the file exists keeps a user's folder from qualifying by accident. I considered a registry of created folders kept in the installation folder, but a mark inside the folder travels with it and needs no bookkeeping.

Creation must not leave an unmarked folder behind. With `mkdtemp`, if writing the mark fails I remove the new folder and restore `errno`, so the thrown `ErrorBase` still reports the real cause. The mark is opened with `NewOnly`, so it never overwrites anything. On Windows the `QTemporaryDir` path gets marked too and only counts as valid if marking succeeds. The ownership check there just returns false, so Windows never removes old folders. That is conservative, but it cannot remove something that isn't ours. I rename the local `nombre` byte array to `hecha` because `nombre` now names the regex.

The age test switches to `Reloj::Ahora()`. The layering test now says only platform/Reloj may read the system clock, and tests can then age folders without waiting a day.

Separately, `CarpetaPrivada` currently forces mode 0700 whenever the mode is not exactly 0700, which widens a deliberately narrower 0500. I change the rule to narrowing only: if any bits beyond the owner's are set, chmod to the owner's bits. `AsegurarCarpetaPrivada` gets the same treatment. One consequence is that a folder the user narrowed stays narrow. Generation folders still come from `mkdtemp` at 0700, so the exact-0700 requirement in cleanup holds for ours.

Tests should check several cases. An old folder with our mark is removed. The same folder with another installation's mark, no mark, a mark with extra trailing content, or mode other than 0700 stays. A fresh marked folder stays. A symlink named like a generation folder is not followed. A name with a non-alphanumeric character in the suffix is ignored. A newly made folder contains the mark. A private folder at 0500 keeps 0500, while one at 0755 becomes 0700. It is probably also worth checking that `CarpetaDeInstalacion` and `ArchivoPropio` behave as I assume for a missing installation folder.